The memory and span-page benchmarks carry two near-identical copies of the fork, pipe and wait logic that runs a case in a child process. They also carry two near-identical routines that parse, lay out and paint a page, one painting only the top of the window and the other also painting the bottom. The copies are drifting apart and are tedious to keep in step. Each behaviour should exist in one place, with measurements and reported statuses unchanged. The comment on the wide-and-tall span page also gives its size wrongly and should match the page actually built.

Today PeakShowBytes and ShowSpanPageInChild each do the same sequence. They call malloc_trim, open a pipe and fork. The child does its work, writes a fixed-size result into the pipe and calls _exit. The parent closes the write end, reads the result and waits, treating a failed read, a failed wait or a non-zero exit as failure. The only real differences are the result type and that the span-page child sets an RLIMIT_AS from SpanPageLimitMb first. Likewise ShowPage and ShowPageTopAndBottom both build a TSectionList with the same defaults, parse, lay out at 800 wide with a 600 window and paint. ShowPageTopAndBottom then sets the Y offset to max(0, height - 600) and paints again.

I want one helper, InChild, templated on the result type. It takes an address-space limit in MB, where 0 or less means no limit, a body that fills a result, and an out-parameter. It returns whether the child wrote a whole result and exited with status 0. The result goes over the pipe as raw bytes, so Result has to be trivially copyable. Both double and SpanPageResult are plain data, and the child value-initialises it before the body runs. Because the body is a std::function<void(Result&)>, the compiler cannot deduce Result from a lambda. The callers will name the type explicitly. I keep the out-parameter rather than returning an optional so that a partially filled result is never confused with a good one: the caller decides what to do on false.

For painting, I give ShowPage a defaulted paintBottom flag rather than keeping a second function. The existing single-paint callers stay the same, and the span-page child passes true. I rejected folding the bottom paint into every ShowPage call. It would change what PeakShowBytes measures, and those numbers should stay comparable.

Once the span-page child calls ShowPage(html, true), nothing sets the height field on SpanPageResult. As far as I can tell nothing in RunSpanPage reads it either, though I'll check that before dropping it. Removing it also makes the struct smaller over the pipe.

Status handling needs care. The old parent code started from -1 and, on a bad exit, kept 1 if the child had reported bad_alloc, otherwise -1. In practice a child that caught bad_alloc still writes its result and exits 0, so the only way to see status 1 together with a bad exit was a write failure. In that case the read fails anyway and the old code also forced -1. So setting status to -1 whenever InChild returns false preserves the reported outcomes. PeakShowBytes keeps returning -1 on failure.

The comment on BM_SpanPageWideAndTallSpan says about 300 KB. But the page repeats a nine-character row 65534 times, which is well over half a megabyte, so I correct it to about 580 KB. The memory test describing the same page also needs its figure brought into line. There is no new behaviour to pin down here. The check is to run both benchmarks and the memory tests and confirm that peak bytes, CPU time and the span-page status come out as before. In particular, a deliberately low limit should still report the bad_alloc status and not a generic failure.